The file-system seam has no way to ask where a path really leads or how the disk spells it. Under Wine, a Unix symbolic link to a file is listed as a plain file with no ReparsePoint, and DeleteFile on it removes the target. Code must be able to tell such a link from a real file. It must also turn a short 8.3 path such as "C:\LUNA~CM2" back into its long name, with the case the disk uses.

The abstract interface in this file declares the file operations the code goes through: copyFile, pathFits, nameKey, fileStamp and so on. A forwarding class implements each one by passing it to files_. Nothing there returns the path the system actually opens. On Windows an attribute check for ReparsePoint finds a file link. Under Wine the entry looks like a plain file, so only GetFinalPathNameByHandle's result gives the link away, and nothing exposes that. Short names from GetShortPathName-style paths also cannot be turned back into long ones.

I am adding two pure virtuals next to nameKey. finalPath follows every link and returns the disk's spelling without the "\\?\" prefix. longPath expands names and does not follow links. Both return false and set lastError() for a path that cannot be opened or is missing. The forwarder passes both to files_. I use a bool with an out string rather than a bare string return, to match the error convention of the other calls. The real implementation and the fake's, including short names and file links of the Wine kind, are in other files.

Tests should pin down several cases:
- A file link and its target share a final path.
- A file reached through a folder link reports the target's path.
- A path given in upper case comes back as the disk spells it.
- A missing file gives FileNotFound.
- A short form expands to "LunavireGames".